The test push service can push messages over its own session protocol, but it cannot play the platform's remote-notification channel. That means the reader's tour cannot exercise a pushed headline arriving as a remote notification. Two other gaps exist. The report service forgets what it accepted whenever it restarts. It also has no way to be killed between storing records and answering, so resend-after-restart behaviour cannot be tested. Wanted: a control-port command "notify JSON" that reaches linked devices whose token a client reported, a "stall-after-store" report mode, and a report-store option (--report-store) that keeps records across restarts.

Today the control port treats every line as a command. It hands each line to PushServer::control and writes back one answer line. The session handler for message type 13 only notes the device token and acknowledges it; nothing remembers it. There is no notion of a device reached through the platform, so nothing can stand in for the channel that delivers remote notifications. I want tests, such as the reader tour, to link a fake device and then see a "remote JSON" line arrive on it when the server is told to notify.

I can reuse the control port instead of opening another listener. A line "device TOKEN" turns that connection into a device link. I record it in a map from socket to token and send no answer, so the device side reads only "remote ..." lines. The "device " prefix is 7 characters, so I require the line to be longer than that. Tokens that clients report over type 13 go into a set, reportedTokens. notifyDevices then sends only to linked devices whose token is in that set. That matches the platform rule that the app must have registered its token before it can receive a notification. It counts a device as reached only when the send wrote the whole line, and returns that count. The "notify JSON" command answers "ok N". The public notify() runs on the server thread, as pushMessage does.

I found one subtle issue while reworking the readable callback. The end-of-stream test reads errno after the command loop. Once commands do real work, such as sending to other sockets or writing the store file, errno may have changed by then. So I compute the "ended" flag right after the receive loop, before any command runs. When a connection ends, I must drop it from devices as well as controlSockets. The destructor clears devices alongside the sockets, so no shared_ptr outlives the closed sockets.

For reports, ReportService gains setStoreFile and a StallAfterStore mode. Here I only wire them in. In start, I call setStoreFile when options.reportStore is non-empty, before the report port starts listening. That way a restarted service has its old records loaded before any request arrives. If the file cannot be opened, the failure is "cannot open the report store ..." and start fails the same way the other failures do. The "report" command's mode table gains "stall-after-store", and the usage text in the error answer lists both new commands. The header comments and pushd's usage need the same additions, plus the --report-store flag.

I leave a few edge cases as they are. A device link with an unreported token simply isn't reached. Several devices may share one token, and each counts. A line that is exactly "device " with nothing after it stays an ordinary command and gets the error answer. A device connection can still send commands, and it will get answers back on the same link. Notes "device <token>" and "notify" join the observation log, and the log comment in the header needs updating to list them.

Tests should pin down several things. "notify" returns "ok 0" before any token is reported. After a client reports its token and a device links with it, notify returns 1 and the device reads "remote " plus the payload. A device that disconnects is no longer counted. With a report store configured, records survive a server restart. StallAfterStore stores the records before it holds the answer.